The string class's `toUpper` and `toLower` are near-identical copies that differ only in which C library case function they apply to each byte. Keeping two copies in step is error-prone, and the same duplication is being cleaned up elsewhere in the library. I want one shared implementation behind both methods, with no change in what callers get back.

Today each method allocates a buffer of `iLength` bytes and returns null if that fails. It then maps every byte of `iString` through `std::toupper` or `std::tolower`, casting to `unsigned char` first so high bytes are not passed as negative values. Finally it terminates the buffer and hands it to `adoptBuffer`. The loop counter is a `uint32_t` compared against `iLength`. If the length type is wider than that, a very long string could make the counter wrap, so I'll use a 64-bit counter and read `length()` and `chars()` through the object rather than the members.

The natural form is a file-local helper in an anonymous namespace that takes the string and an `int (*)(int)` mapping function. This matches how `copy`/`deepCopy` are being folded into one private helper, and the monitor enter and exit functions into one private helper each. I pass the C library `toupper` and `tolower` as plain function pointers; taking the address of the `std::` overloads is unspecified, while the C functions have exactly that signature. `inverse` allocates the same way, but its per-byte work probably isn't a simple table lookup, so I leave it alone.

Tests should pin down:
- mixed-case input converting both ways;
- an empty string producing an empty, terminated result;
- bytes at or above 0x80 and non-letters coming through as the mapping function leaves them;
- a null result when allocation fails, as before.